The nothrow array form of operator new sits on one long line, while the line-length limit the project's formatting is meant to follow probably rejects lines that long. It should be reformatted to meet that limit, with no change in behaviour, so formatting checks pass and the allocation overrides stay easy to read.

The global allocation overrides here forward to std::malloc and std::free. The nothrow new overloads map a zero size to one byte so each successful call returns a distinct non-null pointer. The array variant, operator new[] with std::nothrow_t, is written as a one-liner, and it is the longest line in the group because of the extra brackets. That probably pushes it past the column limit the formatter enforces, and a format check would then flag it.

I will split only that function body across lines and keep the return expression exactly as it is, including the size == 0 ? 1 : size guard. I considered reflowing the whole group the same way for consistency. I rejected that because the neighbouring definitions likely still fit, and changing them would add churn with no behavioural value. Nothing else needs to change. No new test is warranted beyond the existing allocation tests and whatever format check the project runs, since semantics are identical.